Code that needs the running game, such as traffic or turrets, is handed a concrete game reference or reads a global current game. It cannot ask the object it serves, which may only learn its game later. Triggers, cars, world objects and decorations should all answer "which game am I in" through one common interface.

Today krTriggerCommon has its own non-virtual Game() const, which returns the krRunningGame of context. When there is none, it returns a game that answers as no game does. krNewCar and krWorldObjectBase each declare a similar Game() of their own, so there is no shared type that a helper like krTraffic can hold. krTraffic copies a krRunningGame& at construction, so an owner that is given its game afterwards leaves the traffic pointing at the wrong game. I am adding a small base, krGameMember, with a virtual Game() const. krTriggerCommon will derive from it and mark its existing Game() override.

The behaviour of Game() stays the same, including the fallback when no game is set. Only the dispatch becomes virtual. I prefer this to passing a pointer-to-pointer because it fits the member functions that already exist. I still need to check that aggregate initialisation of krTriggerCommon, if it is used anywhere, still compiles now that it has a base. A test should confirm that a trigger reached through krGameMember returns the same game as a direct call.